In the PayPal data tests, the helper that reads a photo back from XML has a generic name. That is inconsistent with its sibling readPayPalHome and could clash with or be confused for a same-named helper elsewhere in the test build. Give it a PayPal-specific name, with behaviour unchanged.

This test file has two small helpers, readPayPalHome and readPhoto. Both hand the text to XmlBase::createWithXmlRootDir with an empty root directory and dynamic_pointer_cast the result, to XmlHomePage and XmlPhoto respectively. Only the home reader carries the PayPal prefix. A bare readPhoto is the sort of name another test source could also define for its own photo round trips. Depending on how the helpers are scoped and how the tests are linked, that probably risks a duplicate symbol or at least a confusing overlap. I still need to check whether they sit in an anonymous namespace. Renaming is the smallest fix and matches the existing naming. Reshuffling namespaces would touch more than this needs.

The body stays exactly as it is. Only the name changes, and every caller has to follow. SetFieldsAreWrittenInOrderEscapedAndReadBack uses it to read back photo->createXml(), and I should search the file for any other uses. No new test is needed. That existing round-trip test, which checks the escaped itemid reads back as "A<1>", keeps pinning the behaviour once it compiles and passes under the new name.